The test proxy that loses the answer of an order save covers only one way an answer can be lost: the sandbox stores the order and the app gets no byte back. It cannot show an answer broken off partway, after the status line, which the app also has to treat as "maybe saved, look it up". The "drop the save" case also lets only the first save fail. The test therefore cannot decide for itself when a resent order goes through again. The proxy should cover both cut points and keep dropping saves until the test says otherwise.

Today the proxy has `CutAfterSave` and `CutAfterSaveThenRefuse`. Each marks the link with `cutOnAnswer`, and when the upstream `readyRead` fires it aborts the client socket without writing anything. `DropSave` aborts the client on the first save and quietly switches `m_mode` back to `Forward`. The first lost-answer test can only check "nothing arrived". A half-written HTTP response, where the client has a status line but no body, goes untested, and it takes a different path through the client's reply handling. Because `DropSave` resets itself, the test also cannot tell whether the resend after the user answers "Sí" went through because the test chose that or because the proxy had already relented.

I will rename the existing cut to `CutBeforeAnswer` (and its variant to `CutBeforeAnswerThenRefuse`) so the two cut points read side by side. I will add `CutMidAnswer`, which sets a second flag, `cutMidAnswer`, on the link. On the first answer chunk the proxy then writes up to and including the first "\r\n" before aborting. That is the status line, assuming the first chunk holds it. If it does not, `indexOf` returns -1 and only one byte goes out. The answer is still cut, but it is not the intended cut point, so that deserves a look. `abort()` drops anything still buffered, so I have to `flush()` before it, or the partial line never reaches the app. For the before-answer modes the flush writes nothing, so it changes nothing there.

I will read `m_mode` once into a local `mode` and branch on that. The cut modes still move on by themselves, to `Forward`, or to `RefuseAll` for the then-refuse variant. `DropSave` no longer resets, so every save is cut until the test calls `setMode(Forward)`. An alternative is to keep the one-shot reset and add a separate sticky mode. I prefer to make the test explicit: the only caller that needs the drop resets the mode itself right before `SiBtnClick()`.

The test data needs four rows. Cut before the answer and cut within it both expect the order to be found by search rather than resent. A dropped request expects the question, then a resend after the mode is back to `Forward`. Server gone expects the "no se pudo comprobar" unconfirmed state. Each row should still end with exactly one more order for the client. The per-pick quantities now come from a serial, so two orders in one test never look the same and a match cannot hit an older order.